The inline-assembly P-256 field routines (the Montgomery product, square, add, subtract and halve) read their inputs and write their result through pointers inside the assembly, and every block is volatile with a memory clobber. The result is that each operation in the point formulas stores its four limbs and the next one reloads them. The compiler cannot keep an intermediate element in registers or drop a dead store. I want these routines to cost no more memory traffic than the arithmetic needs. Results, accepted input ranges, aliasing behaviour and the value-independent instruction sequence must all stay as they are.

Today each routine passes `a`, `b` and `r` as pointer operands. It loads limbs with explicit offsets such as `0(%[a])`, and the final four `movq` instructions write the result through `r`. Because the assembly touches memory the compiler cannot see, every block is `asm volatile` with a `"memory"` clobber. That clobber is a full barrier. Every value the caller holds must be in memory before the block runs and must be reloaded after it. `p256x_mul` is tighter still: it has ten register outputs plus `rdx` and two pointers. So it passes the result pointer as an `"m"` operand and reloads it into `hi` at the end, which is what the "thirteen registers" remark in the comment describes.

My plan is to hand the limbs in as values. Each input limb becomes its own `"rm"` operand (`a0`…`a3`, `b0`…`b3`). The compiler can then supply a register it already holds or a memory reference, whichever is cheaper. The outputs leave the block in the existing temporaries, and the stores to `r[0..3]` become ordinary C assignments after the block. Once all memory access is described by operands, the `"memory"` clobber can go. `volatile` can go too: the blocks are pure functions of their operands with used outputs, so letting the compiler drop an unused result is correct. The instruction stream inside does not change in any value-dependent way. The corrections stay cmov or masks, so the header's promise of fixed instructions still holds. The comment above `p256x_mul` loses its remark about the result pointer, and the file comment should say that limbs travel as register-or-memory operands.

In add, sub and half, the limbs of `a` are loaded into `t0`…`t3` at the start anyway, so I initialise those variables from `a` in C and make them `"+&r"`. The explicit `movq` loads disappear, and the compiler can skip them entirely when the value is already in a register. `b` stays an `"rm"` operand because `addq`/`subq` accept a memory source. Half only needs `a`, so its sole input left is `kP256[3]`. The `p1`/`p3` constants stay `"m"` operands, so the blocks still read nothing undeclared.

Early-clobber on every output is essential now. An `"rm"` input may be given as a register, or as a memory reference whose address lives in a register. Either can be read late in the block, after outputs like `lo`, `hi` or `t*` have been written, so no output may share a register with them. `rdx` remains clobbered explicitly. The register count worries me for mul and sqr. Ten early-clobber outputs plus `rdx` leave few registers, but `"rm"` lets the compiler fall back to memory operands, so this should stay satisfiable. I still need to confirm it builds at every optimisation level we ship, including `-O0`.

Aliasing is the other thing to check. Callers probably pass `r == a` or `r == b` in the point formulas. Previously this worked because the stores came after every read inside the block. Now every read happens in or before the block and the stores follow it, so the same holds. The compiler also sees the dependency directly instead of through a barrier. The function signatures do not change, so callers need no edits, though the point formulas are probably where the gain shows up and are worth a look at the generated code.

A test should compare each routine against a reference big-integer computation on random inputs and on edge values: 0, 1, p−1, and for the product's first argument values up to 2^256−1 with the second below p. Each case should also run with `r` aliased to `a`, to `b`, and with `a == b`. I would also add a check on generated code, or at least a build under several optimisation levels, to catch impossible-constraint errors.